Creating a frame buffer is slower than it needs to be for large frames. Every byte is written with zero at construction, which touches every page of the allocation up front, even pages the first frame will overwrite anyway. Buffers still need to start fully defined (zeroed), with rows aligned to 64 bytes, but without paying for an explicit pass over the whole block.

Right now FrameBuffer's constructor pads the pitch to a multiple of 64. It gets memory from posix_memalign with 64-byte alignment, then runs memset over all pitch_ × h bytes so that bytes a frame never writes, such as byte 3 of converted pixels, are defined. That memset is the cost. For a large block it faults in and writes every page. calloc would give zeroed memory that the allocator can often supply as fresh pages without writing them. There is no calloc with an alignment argument, though, so I allocate bytes + 63 with calloc and round the pointer up to the next 64-byte boundary. The expression (64 - at % 64) % 64 yields zero when the block already happens to be aligned. The worst-case offset of 63 stays inside the extra slack, so all pitch_ × h bytes from data_ onward lie within the block.

This splits ownership from use. block_ keeps the unique_ptr with the existing Free deleter, and free() has to get the original calloc pointer. data_ becomes a plain uint8_t* to the aligned start. The header accessors bitmap() and row() and the .cpp's picture() all switch from data_.get() to data_.

A test should check that data_ is 64-aligned for several sizes, that every byte starts at zero, and that bottom-up picture() still points at the last row with a negative pitch.